Applying each gate word during QASM 2 import builds a fresh list of qubit indices for every gate, just to change the index type. Large circuits pay for many small allocations. Gate words should be appended with the same results but without that per-gate copy.

Right now `ApplyGateWord` handles gates that have a `kind` but no `call` by copying `qubits` into a new `std::vector<uint64_t>`. It then passes that vector to `AppendGateKindGate`. The copy exists only because the rows take unsigned indices and `qubits` probably holds the signed 64-bit type. I can instead view the same memory as a `std::span<const uint64_t>` with `reinterpret_cast`. That is allowed because an object may be read through the unsigned counterpart of its own type. I still need to confirm that the element type of `qubits` really is the signed 64-bit type, since the cast is only valid for that exact pairing.

`AppendGateKindGate` also has to accept a span, either through a new overload or a changed signature, and its other callers need checking. A negative index reads as the same unsigned value the vector conversion produced, so behaviour does not change there. `params` is still copied into a `std::vector<double>`. A test should append gates of several arities and confirm that the qubits stored on the resulting gates match the input, including a zero-qubit case.